The Java and Kotlin scanners each build their package hierarchy (one nested block per dotted package segment) with their own hand-written loop. The two loops do the same walk but name paths differently, so it is easy for them to drift apart. I want both to share a single way of building package chains, with each language keeping its current path convention. There should also be a test showing both scanners are reachable from the default scanner table and produce the expected file paths.

Today the Kotlin scanner groups files by package, splits each package on ".", and walks the segments. It builds a "::"-joined path for each package block and a "/"-joined string for file paths, then calls package_block on the current siblings. The Java scanner does the same split-and-walk, but each package block's path is the parent's path (or the module's source prefix at the top) plus "/" and the segment. The walk is identical; only the path rule differs. So I'll pull the walk into a shared jvm helper that is built over the top-level block vector and a language. It takes a callback that gets the parent block (null at the top) and the dotted prefix, and returns the path. Java's callback takes the last segment after rfind('.') and joins it to prefix or parent->path. Kotlin's callback ignores the parent and turns the dots into "::". Each caller then asks for the chain of a package and gets the innermost block back. This is better than forcing one path scheme, which would change Kotlin's or Java's output.

I need to take care with references into child vectors that grow as siblings are added, and with how an empty (default) package splits. I should check that both keep working as before. The test writes a small Gradle workspace for each language, scans it through default_scanner_table indexed by Language, and checks a single "app" block with the right language. It also checks that the file paths contain "app/src/main/java/com/acme/Main" for Java and "app/shop/Main" for Kotlin, which needs the Contains matcher.